On the General tab of the settings dialog, the labels of the "Skip files already converted", "Copy streams that already fit" and "Exact clip cuts" checkboxes appear cut off, at least with some fonts. Each label should show in full, and the two checkboxes that share a row should still not overlap.

In buildGeneralTab the three checkboxes are placed with fixed setGeometry values, like the rest of the tab. chkSkipConverted is 172 wide starting at x 12, so it ends at 184. chkCopyWhenFits starts at 186 on the same row with width 186. chkExactCuts sits at 272 on the row above with width 100. These widths are probably just under what the label text plus the indicator needs, so the text is clipped. I widen chkSkipConverted to 178 and chkExactCuts to 105. I shift chkCopyWhenFits right to 192 and make it 187 wide, which keeps a 2-pixel gap after the first box, the same gap as now.

Moving this group into a layout would size the boxes on its own. But the whole tab uses absolute positions, so one layout here would not fit the rest and could move nearby widgets. I keep the fixed geometry and only adjust the numbers. The right edges grow to 379 and 377. I still need to check that this stays inside the tab and clear of any widgets to the right. A test should check that each box's sizeHint width fits within its set width, and that the two boxes on row 328 do not overlap.